Once a page's texts, paths, images and tables have been used, there is no way to free them while keeping the page record itself in the document's page list. The only option today frees the whole page, and the list-freeing helpers assume every list exists. For long documents we want to drop a page's content once it is finished, keep its slot, and later give it fresh empty lists if needed. A page whose content was already dropped must still be released cleanly at the end.

Right now `AddPage` creates the four lists (texts, paths, images, tables) itself. `ReleasePages` is the only teardown. For each page it calls `ReleaseTexts`, `ReleasePaths`, `ReleaseImages` and `ReleaseTableList`, then frees the record. Each of those helpers dereferences its argument straight away. `ReleaseTableList`, for example, goes to `tables->items` at once, so a page whose lists are gone cannot be passed through them. The document handling probably wants to hand finished pages onward and drop their content while the record stays in `pages`. There is nothing that does only that half.

I'll pull the list creation out of `AddPage` into its own function, so a page can be given empty lists again without being appended a second time. I'll also pull the freeing half of `ReleasePages` into a function that frees the content and sets all four pointers to null. I use null as the marker rather than adding a flag to the record: it needs no new field, and it makes a second release harmless. For that, each `Release*` helper has to return early on null. `ReleasePages` then goes through the new function, so a page that was emptied earlier just passes through the null checks before its record is freed. Both new functions need declarations in the header next to `AddPage` and `ReleasePages`.

One thing I still need to check: `AddText`, `AddPath`, `AddImage` and any readers of `page->texts` probably assume the lists exist. Callers must give lists back to an emptied page before touching it. A test should pin down four things. Emptying a page leaves all four pointers null and the record in the list. Releasing all pages afterwards frees nothing twice. Giving lists to an emptied page yields four empty lists. `AddPage` still appends a page that has all four lists and still returns `kRefused` for a null page.